The dialog core assumes that every question to the operator blocks. A message box returns its answer, the file chooser returns a path, and the progress box runs until it is closed. The core also assumes the face can sleep for it through the clock's pause. That only works for toolkits with a modal loop, such as Win32 and Qt. A face that cannot block, for example a page that answers whenever it likes, cannot host the core. The core should ask and then be answered later, and it should never wait or sleep. The Win32 and Qt windows must keep behaving as they do now.

Right now the Win32 window implements DialogView with three blocking calls. messageBox runs MessageBoxW and returns Ok or Cancel. askFilePath returns the chosen path, or "" if the operator cancelled. runProgress sits in DialogBoxParamW until closeProgress ends the dialog or the operator cancels. DialogClock also has pause, which on Win32 is a plain Sleep and stalls the whole UI thread. The constructor threads a ParamProcessState through to the core as well. All of this builds on one promise: the core calls the view and gets a result on the same stack. That promise is why the core cannot run behind anything without a nested loop.

The fix is to make every operator question a call with a callback. messageBox takes a function that receives the answer. askFilePath takes a function that receives the path. runProgress becomes showProgress, which takes a function to call if the operator cancels. pause goes away completely, and waits become timers. The core already drives timers through setTimer, so any delay can use them. That is why, on the Qt side, the link's timer becomes Qt::PreciseTimer: it now carries the controller's pause between two reads. I could add a second, non-blocking interface next to the old one, but then the core would keep two code paths. One callback style serves both kinds of face. A modal face simply calls the callback before it returns. The core has to do its own work first and ask last, so an answer that arrives immediately finds consistent state.

In the Win32 window the changes are small. MessageBoxW still runs its own loop, and I call answered if it is set. It may well be empty when the core only informs and needs no reply. askFilePath hands the chooser's result straight to chosen, including the empty string for a cancel. showProgress needs to tell a close from a cancel. I keep the DialogBoxParamW result and call cancelled only when it is IDCANCEL, so a closeProgress from the core does not report a cancel. I need to check that endDialog ends the box with a result other than IDCANCEL, or a normal finish would read as a cancel. progress_ and progressRequest_ are still cleared before the callback runs, so a core that reacts to the cancel by touching the progress sees no stale window. The ParamProcessState parameter leaves the constructor and the header default. The core no longer takes it, and ParamProcessState::shared() needs a look to see whether anything still uses it.

Beyond this file, the same edits go into the header and the Qt ParamWindow: the new signatures, no pause, the QDialog::Rejected check mapped to cancelled, and the constructor without state. DialogView gains <functional> and a comment explaining the contract. Any fake view in the tests has to move to the callback signatures. A fake that answers later, rather than inline, now becomes possible.

Tests should pin down a few things. The core keeps working when a fake view holds the callback and answers on a later turn. It also keeps working when the answer comes inline before the call returns. Cancelling the progress reaches the core exactly once, and a closeProgress from the core never triggers cancelled. An empty path from askFilePath is treated as a cancel. Nothing in the core waits. Where a pause used to be, a timer is armed with the same period.